When a logger's record file has two first rows with the same time, or a second row earlier than the first, the import measures an interval that is not above zero. It then refuses to store the project, even if the user has typed a valid interval in the interval field. The user is told to fix the interval, but fixing it does nothing. A measured or selected interval above zero should still win. When none exists, the typed field should count. The import should be refused only when the field is not above zero either.

Today projectInterval uses the typed field only when no interval is known at all. When a read measured one or a selection took one, it copies that value and returns whether it is above zero. So a file whose first two rows share a time, or go back, gives a known 0 or a negative value. The function returns false and never looks at the field. The refusal points the user at the interval field, but whatever they type there is ignored, so there is no way to recover. I plan to make a known value count only when it is above zero and fall through to intervalMs on the typed text otherwise. The alternative, treating a non-positive measurement as "no measurement" where the optional is filled, would spread the rule across callers. Keeping it in projectInterval keeps the rule in one place, and the header comment needs to describe the new behaviour.

The tests in this file must change with it. The old rows for "measured 0" and "measured negative" expect false. They should now expect the field's value: 7000 ms from "7", and 500 ms from "0.5" beside a measured -4000. They also need rows where the field fails as well, a "0" and a lone ".", to show the refusal still stands when neither source gives an interval above zero. The measured-250 row and the none-measured rows keep their meaning.

The same tests also have to follow API changes elsewhere in the namespace. gridTimes now takes and returns an ImportRowStore instead of a list of rows. The grid test therefore wraps its rows with ImportRowStore::fromRows and reads the result back through rows(). The samples list builder becomes a per-row sample(name, store, row, channels), so that storing can build records one at a time. The samples test builds the store once, calls sample for rows 0 and 1, and checks them as before. The check on the list's size no longer has a list to measure.

I want the tests to pin the precedence exactly: a positive known value beats any field, and a non-positive known value defers to the field. A failed field still gives false, with ms left at 0 in the cases the tests check.